When a file is replaced, the staging copies, kept old files and transaction directories are made under names anyone can predict. The file opening also truncates whatever is already at that name and follows a link found there. If a process is killed partway through, its leftovers stay beside the destination for good. Every file and directory made for a replacement should be brand new: created only where nothing exists yet, never through a link, and under a name nobody can guess. The name should also tell which process made it, so that a later replacement can remove what a dead process left behind.

Today CreateFileCode opens its target with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and CreateTextFileBufCode does the same with O_WRONLY. Whatever sits at the name is reused and emptied, and a symlink there is followed to wherever it points. MakeUniqueTempSubdir builds its random part inline: ten base-36 characters from getrandom, with a fallback mixed from the clock, Counter and the pid. The resulting name says nothing about which process made it. On the mover side, SiblingOf builds names from s.Identity plus ".new." or ".old.", so anyone who can list the directory knows the sibling's name in advance.

I want two open modes sharing one body. I'll turn both bodies into private members, TBinFile::Create and TTextFile::CreateForOutput, each taking extra open flags. CreateFileCode and CreateTextFileBufCode pass O_TRUNC and keep today's behaviour. The new CreateNewFileCode and CreateNewTextFileCode pass O_EXCL | O_NOFOLLOW. I could copy the open logic into the new functions instead, but then the name, eventer and buffer setup would drift apart. The members stay private, and the header gains the friend lines. With O_CREAT | O_EXCL, an existing file, a link, or a link to nowhere all fail with EEXIST, and the target of a dangling link is not created.

The random part moves into RandomBase36. Its fallback can no longer use the caller's Counter, so a static atomic call counter takes its place; MakeUniqueTempSubdir still bumps Counter per attempt. MakeOwnedUniquePart adds "." and the pid. ParseOwnedUniquePart is strict: exactly ten characters from 0–9 and A–Z, a dot, then one to ten digits with no leading zero and a value no larger than INT32_MAX. It returns the length, or 0 for anything else. TempSubdirHead pulls out the "." + Prefix + "$" head, along with the existing collapsing of leading dots, so the mover can recognise its own names.

SweepLeftovers opens the directory once and lists it through a dup'd fd so the original fd survives closedir. It keeps only names the predicate accepts whose pid is 0 or gone. IsProcessGone treats only ESRCH from kill(pid, 0) as gone; EPERM means another user's process is alive. Before deleting, I fstatat with AT_SYMLINK_NOFOLLOW and skip anything not owned by geteuid(). Directories go through DeleteDirTree; anything else, links included, is unlinked as an entry. Everything is caught so an eventer that throws only skips one entry, and the function is noexcept. A recycled pid makes a leftover look alive, so it simply waits for a later sweep.

A file created exclusively is already open, so copying into it by name would defeat the point. That is why CopyFileIntoCode copies from Src into the open TBinFile through CopyFdContents, closing the source even if an exception passes through. Elsewhere, the mover needs SiblingOf to use the owned unique part and an IsMoverLeftover predicate. CleanupGroup must delete DstTree only once CopiedUp made it, because a same-named directory beside the destination might not be ours. The header comment for MakeUniqueTempSubdir must describe the trailing ".pid".

Tests should cover several things. CreateNew on a file, a link and a dangling link returns EEXIST for both the binary and text variants. The victim and the file keep their contents, and the dangling link's target never appears. A fresh file comes out as 0600 under umask 0, and CopyFileIntoCode appends after bytes already written. For the sweep, a pid from a forked child that has exited should get its leftovers removed, while unrecognised names, live pids and other users' entries stay.